Saving a file safely today means handing over its complete contents in one buffer. That suits small saves but not PDF export, which produces its output piece by piece, may be large, and can be cancelled partway. PDF export therefore handles temporary files its own way, with its own rules. I want one safe-replacement facility that accepts contents as they are produced and can be abandoned cleanly. A cancel, a failure or a killed process should leave no stray file, and the target should keep its permissions and, where possible, its owner.

Right now ReplaceFileContents takes a single span. It writes the span to a new file beside the target, forces it to disk and renames it over the target. On failure it removes the temporary file. It keeps permission bits, follows symlinks and refuses non-regular, write-protected or folderless targets. The PDF path cannot use it without first collecting the whole document in memory, so it goes through QTemporaryFile and its own write-protection check instead. The one-shot signature is the real limitation.

I'll turn the operation into a FileReplacement object with Begin, Write and Commit. Begin does the refusals before anything is written. Write can be called repeatedly, and its first error is kept and returned again on every later call, so a writer such as QPdfWriter stops at a full disk. Commit syncs, checks the close and renames. Dropping the object uncommitted removes everything. The POSIX details stay behind a forward-declared Pending held in a unique_ptr, which is why the header needs memory. ReplaceFileContents remains as Begin, Write, Commit in one call, so its existing callers shouldn't need to change.

The pending file should have no name while it is being written, via O_TMPFILE. Then an interrupted process leaves nothing behind. Where O_TMPFILE isn't supported, it falls back to a short hidden name; where it is, the interrupting signals need holding between naming and rename. The existing owner should be kept only where that is allowed. The print code then needs an adapter device that feeds QPdfWriter's output into Write. Tests should pin down several things: an uncommitted replacement leaves the folder and target unchanged, an error makes later writes fail too, permissions are kept, symlinks stay links, and Begin refuses protected and non-regular targets.